The startup helper that resets axes lives in a header named StartOffline and in a top-level `startup` namespace. The settings helpers sit in a bare `settings` namespace. Neither name says which layer owns them. The names should show their layer (app, core) and what the helper does, so readers and the tests can place them.

Today the accessible-names test pulls in "app/StartOffline.h" and calls `startup::resetAxesForStart()` and `settings::languageOffsetFor(language)` before it builds `frmMain`. The function itself only resets axes for start, and "offline" does not describe that. Its namespace also does not match the `app/` directory it lives in. The same holds for `settings`, which belongs to `core/AppSettings.h`. I want the header named after what the function does. I also want the namespaces nested under the layer, as `app::startup` and `core::settings`. That matches how `tables::resetPosiImage()` and `platform::` calls already read.

I could keep a forwarding header or a namespace alias for the old names. I'd rather rename everything at once and not leave two spellings. So every includer and caller has to change with it, and those are mostly the window, focus, wheel, Enter-key and screenshot tests plus the application's `Main`. `mainform` helpers move under `core`. The link probe setter becomes `app::setLinkProbe`, which I still need to check. No behaviour changes, so the existing tests passing unchanged in what they check is the proof. What matters is that everything builds and no caller is left on the old names.